Saving a settings text file can fail. When it does, the user sees only a fixed message: it names neither the file nor the reason. Other files the program saves (preferences, data files, force files) each do their own "write beside, then replace" routine. They use different temporary names, different flushing, and different error reports.

Settings files should be saved the same way as those other files. A failed save should still leave the old file intact. The message should give the store's heading, the file and the reason, so users can act on it.

Today `writesettingsfile` opens `path + ".new"` in text mode, then writes, flushes and closes it. It renames the file over the target and removes the temporary on any failure. It returns a `WriteResult` of Written, OpenFailed or WriteFailed. `savesettingsfile` switches on that result. It calls `setfiletype` on success, and otherwise passes `openFailed` or `writeFailed` to `errormessage` with "%s" and nothing else. So the path and the errno are lost.

The same temp-and-rename logic is copied in the preferences writer (".new", binary mode), the data file writer (".part", plus a chmod to keep the old permissions) and the force file writer (".part"). Each of those reports failures in its own way.

I could add the path and `strerror` to this one function. But that leaves four diverging copies. Instead I am moving all of them onto one shared save routine in the platform layer. It takes the target path, either the finished text or a callback that writes to the open `FILE*`, and an open-failure heading and a write-failure heading. It is meant to report the file and the reason itself.

`savesettingsfile` keeps its signature, so its callers don't change. Its two message arguments now act as headings rather than full messages. It still sets the text file type only after a successful save.

`WriteResult`, `writesettingsfile` and the `FileCloser` alias go away, along with their header declarations. Anything else that used them, tests included, still needs a look. I also need to confirm that the shared routine keeps the replaced file's permissions, because the data file writer used to do that explicitly.

Tests should pin down several cases:
- An unwritable directory or a failed write leaves the old file byte-for-byte unchanged.
- No temporary file is left behind.
- The message includes the path and a reason.
- The file type is set only when the save succeeds.